Behind an HTTP proxy the program cannot reach its internet services. The blocking socket only connects directly to a host, so users whose network allows outbound traffic only through a proxy get nothing. The socket should be able to reach a target host and port through an HTTP proxy, with optional Basic credentials, and then TLS should work on top as usual. When the proxy refuses, a clear error should name the proxy's reply.

Right now TBlockSocket offers Connect, Send, ReceiveLine, ReceiveExact and StartTls, so every connection goes straight to the host. For a proxy I add one call that takes the proxy's host and port, credentials, and the target host and port. It connects to the proxy, sends an HTTP/1.0 CONNECT naming the target as authority with a matching Host header, and adds a Proxy-Authorization Basic header only when user is not empty. I reuse the existing ReceiveLine with an 8192 limit instead of writing a separate parser. The status line is split after simplified(), and I require an "HTTP/" token followed by exactly "200". IPv6 literals need brackets in the authority unless they already have them. The header block after the status line can't be endless, so I stop after 100 lines. If the block hasn't ended by then, I treat it as a refusal.

On refusal I close the socket and fail with a new ErrProxy code, 11004, declared next to the other error codes. The message carries up to the first 200 characters of the status line as Latin-1. Callers still need to add StartTls afterwards for https, and the proxy settings code probably needs wiring to use this. Tests should cover a 200 reply, a 407 reply, a malformed status, the Basic header encoding, and the bracketing of an IPv6 host.